The connection quota counts only whole places, one per slot, so it cannot bound the bytes of websocket messages being read per account and in total. We want the same quota to hold counts such as bytes. A holder should be able to take many units at once, all or none, under the same per-key and total caps. It should be able to give back part of what it holds as its need shrinks. Eviction of idle connections must keep working for single places, and a large request must never evict anyone. Callers that take one place stay unchanged.

Today `TryTake(key, why)` takes exactly one place. It refuses when the key already holds `per_key` places or `held_` has reached `total_`, unless an evictable place can be given up. A `Slot` carries its quota, key, keyed flag, id and mark, and nothing about its size. `Give` and `Unkey` each move exactly one unit: they decrement the key's `held`, `held_` or `keyless_` by one, and `Unkey` adds one to `keyless_`. That is fine for connections. For the bytes of incoming websocket frames I need the same per-account and total accounting, but a frame needs many units at once, and once it is read its buffer may need fewer than were reserved.

So I give `TryTake` a `units` count, defaulting to one so existing callers and tests such as `TryTake("k")` keep their meaning. A slot records its `units_`, and `Units()` reports zero for an empty slot. The checks become `held + units > per_key` and `held_ + units > total_`, and the take is all or none. There is one new case. If the key has no entry yet, the old per-key check never runs, so a request larger than `per_key` for a fresh key must be refused with `kKeyFull` before the total check. Otherwise it would slip past the per-key cap.

I keep eviction only for single places and refuse multi-unit requests at either cap, even when marks exist. Evicting one connection frees at most one place. That place also stays counted until its slot is released, so eviction could never make room for a request of many units in the same call. It would only kill an idle connection for nothing. For the same reason, marking a slot evictable only makes sense for a one-place slot, and `Evictable` gets a DCHECK that `units_ == 1`.

Giving back part of a slot needs its own path. `Shrink(units)` does nothing when the slot is empty or `units >= units_`, releases the whole slot for zero, and otherwise hands `units_ - units` back through a new `GivePart` before lowering `units_`. `Give` and `GivePart` share a `Subtract(slot, units)` helper. It takes away from the key's count or from `keyless_`, then from `held_`, erases a key that reaches zero, and guards against giving back more than is held. The evicted-count decrement only belongs to a full give, so it moves into `Give`. It runs when the slot was evicted, is still keyed, and its key is present, which matches the old behaviour inside the keyed branch. `Unkey` must move all of a slot's units from its key to `keyless_`, not one. The move assignment must also carry `units_`, or a moved-into slot would give back the wrong amount. In the header, the private constructor takes `units`, and the class comment is updated.

There are some edge cases to keep straight. A shrink to more than the slot holds changes nothing. A shrink to zero behaves exactly like `Release`. After a release, `Units()` reports zero through the `quota_` check, whatever `units_` still says. `CheckInvariants` runs after each locked change, so sums of `held` per key plus `keyless_` must still equal `held_` under multi-unit moves. The websocket reader probably reserves a frame's bytes against the per-account and total frame-byte caps and shrinks to the read size. That belongs to the channel code, which still needs its own look.

The test should drive a random mix of multi-unit takes, shrinks (sometimes past the held count), and releases across a few keys against a plain model. At every step it should check the refusal reason, `Units()`, `Held()` and `Held(key)`, and check that everything returns to zero at the end. A small fixed case should pin down eviction. On a quota of four per key and four total, one slot is marked evictable and another takes three units. A further two-unit take is refused with `kKeyFull` without evicting, while a single-place take does evict.